When a report is saved but no program opens the spreadsheet, the user is left with no sign of where the workbook went. The main window should then tell them where the file is. This needs the saver to keep track of where its last save put the workbook and whether it opened. That record must not carry over from an earlier save that later fails or is refused.

Today ReportSaver::save writes the workbook, and finishWorkbook calls platform_.openFile(destination). The only trace of where it went, and whether it opened, is a debug line in the context log. Nothing the window can read keeps the destination or the open result. So I'll give the saver a remembered optional record of path and opened flag. I set it in finishWorkbook right after openFile and reset it near the top of save, once the busy check and RunningFlag have passed. That way a missing timeline, a writer failure or any later failure leaves it empty, and a stale success can't leak into the next run. A busy return leaves the previous value alone, which seems right, since no new save happened. I'm keeping it as saver state rather than widening SaveOutcome, because the outcome enum describes alerts, not locations.

The window needs the folder name too, so the file-local kThumbnailsName moves to a shared kThumbnailFolderName in the header, keeping the value "Thumbnails". The window probably builds its message from the saved path when opened is false, and clears it on the next open or save. Tests should cover three cases. A successful save with openFile returning false records the destination and false. A failed save after a success leaves the record empty. The window message appears only for the unopened case.